The web canvas presenter is slow with 16-bit frames. It first widens each frame into a separate buffer of desktop pixels and then converts that to RGBA. It also copies every damaged rectangle on its own, so a pixel damaged twice is copied twice. Presenting should do less work per frame while putting exactly the same colours on the canvas.

Right now the presenter keeps a shown_ buffer for 16-bit frames. It fills it with CopyFrameRows or CopyFrameRect, then runs ConvertRow over that buffer into rgba_, so every 5-6-5 pixel goes through two passes. I want a helper next to the existing widening code that takes 5-6-5 straight to red, green, blue and opaque alpha. It should use the arithmetic Widen rather than the byte tables, because without lookups the compiler can vectorise the loop, and that probably matters a lot under WebAssembly. The test should check every one of the 65536 colours against SDL_ConvertPixels, byte by byte, with alpha at 0xFF.

Damage rectangles often overlap, for example a slider knob that moves a few pixels. I'll merge a pair only when the area of their bounds is no more than the sum of their areas minus the shared area. That covers one inside the other, duplicates, and rectangles meeting along a whole side, and it never adds pixels outside the two. Pairs overlapping at a corner or by all but a sliver must stay apart. I'll repeat passes until nothing joins, and the result must not depend on the order the rectangles are listed in. This needs Bounds and RectArea from rect.h.